The same ASCII lower-casing helper exists several times: private copies in the HTML element and collection sources, a char/string pair in another file, and a shared one under a different name. Keep one shared helper under one name so case-blind name lookups all behave the same.

Today the shared helper in core/CommonFuncs is called FoldCaseAscii. TQuery uses it for the keys of FIndex in Open and for lookups in FieldIndex, and TNameSet uses it the same way. The two HTML sources each carry their own private LowerAscii in an anonymous namespace. The bodies match: ASCII A–Z go to lower case and every other byte stays as it is. A third file has a char overload and a std::string overload, both named LowerAscii. I am renaming the shared function to LowerAscii, because that is the name most callers already use, and deleting the private copies. Each HTML source then includes core/CommonFuncs.h.

The char overload is the awkward part. If it keeps the LowerAscii name, it sits next to the shared string version, which could confuse readers and overload resolution. So I am renaming it LowerChar and keeping it only for TLowerHash and TLowerEqual. I also need to check that nothing else still calls FoldCaseAscii. A test should pin down that FieldIndex finds a column whose name differs only in ASCII case, and returns -1 for a missing one. It should also check that non-ASCII bytes pass through unchanged.